The Vumo/COM program currently opens a blank 800×600 placeholder window and nothing more. It should start the real application. It needs to honour the command-line options for the settings file, title and instance name, and resolve relative settings, folders and the startup protocol file against the program's own folder. A second copy must not start: the user gets a warning that the program is already running. On a system shutdown request the program should end its session cleanly. An unexpected failure should be written to the journal as fatal and shown to the user, not end the process silently.

Right now `main` creates the `QApplication`, installs the Qt UI service and builds a bare `QMainWindow` titled "Vumo/COM". On a termination request it only closes that window. None of the real startup logic is wired in. Command-line arguments are ignored, the working directory is whatever the launcher used, several copies can run at once, and any exception escaping the form would take the process down with no trace in the journal.

I parse `app.arguments().mid(1)` with `vorlink::ParseCommandLine`, using `platform::executableFolder()` as the base, and then set the current directory to that folder so relative paths and "startup.prt" resolve there. I also fill the new `osVersion` field in `ProgramValues` from `QSysInfo::prettyProductName()`, since the dial-up control needs it. The single-instance check uses `values.singleInstanceName`. It has to run before any window or protocol exists, so a second launch only shows a warning and returns 0. The termination hook calls `window.engine().WMEndSession()` rather than closing the window. Closing would skip the orderly session end the engine does on shutdown.

`TProtocol` is built outside the `try` so the catch block can still write to it after `TForm_Vumo` has been destroyed. For the journal message I demangle the exception's dynamic type with `abi::__cxa_demangle` and fall back to the mangled name if that fails. That pulls in `<cxxabi.h>` and ties this code to GCC/Clang, which I accept. A test should check that a second instance exits with the warning, that relative paths resolve against the program folder whatever the launch directory, and that a thrown `std::exception` produces a `kJournalFatal` entry with the class name and message.